PDF reports are written differently from every other report and export. Each output path handles save targets on its own, so a PDF report may not honour the same conventions as the HTML pages written beside it. PDF output should behave like the other saves.

Today `writePage` handles a PDF path on its own. It opens a `QSaveFile` directly, calls `cancelWriting` when `open` or `writeReportPdf` fails, and otherwise returns `commit()`. The other writers are moving to the shared `platform::OutputFile`: `ExportFile`, the list and note savers, the timer file, and the compound writer. `ExportFile` used to treat "-" as standard output itself and now leaves that to `OutputFile`. The PDF branch probably never had that special case, so it is the odd one out.

I'll make the PDF branch `open() && writeReportPdf(html, file) && commit()` on an `OutputFile`. The explicit cancel can go, because an uncommitted `OutputFile` leaves the target as it was, which the new `ExportFile::close` also relies on. `writeReportPdf` takes the file as a device, so I still need to check that `OutputFile` fits there. A test should show that a failed PDF write leaves an existing target intact, that a good write replaces it, and that "-" behaves as it does for the HTML pages.